Table links only work cleanly against Access files today. The statement that reads a whole table or view always wraps the name in backquotes, and the catalogue tool wraps names in square brackets. A database that quotes names another way therefore fails to read a linked table, count its rows or list its columns. Every database should get names quoted its own way, with a quote inside a name still doubled so the name stays one name. Failures should give readable reasons, and large fetched grids should not be copied needlessly.

Today the header declares a free function, WholeTableSql, which always builds SELECT * FROM with the name in backquotes and any backquote inside doubled. That is Access syntax. Because it is free, it cannot ask the open connection how its database quotes names. Callers elsewhere hard-code their own quoting: a Bracketed helper in the catalogue tool, and "WHERE False" there too. I am moving quoting into CMyDatabase as QuoteName, which takes the quote from m_Database.GetIdentifierQuote() and doubles it inside the name. TableQuery builds the whole-table statement on top of QuoteName. The doubling has to stay, so that a name holding the quote character plus a second SELECT only names a missing table. I am not patching in a per-driver switch, because the connection already knows its quote.

The other header additions support the same work. I am adding ReasonOfReport so that a data-layer report produced elsewhere, probably by the preview that now streams rows itself, can be turned into the same kind of message that FailureReason gives. I am also adding an rvalue overload of ShapeLinkedGrid so that a fetched grid that is no longer needed gives up its texts instead of being copied. Every caller of WholeTableSql needs to move to TableQuery; I still have to look for all of them. Tests should pin down three things: backquote quoting for Access, the server's own quote for a server, and quote doubling in both cases. They should also check that the two ShapeLinkedGrid overloads produce the same grid.